The flight tests, like the rest of the simulation, drive the craft through file-level globals: the camera, flight speed and direction, and the thrust and roll inputs. Every test shares and mutates this one state, so isolation depends on resets that are easy to forget. The autopilot also has to swap global hooks in and out around each run. The simulation state and the player's inputs should live in objects that are passed explicitly to the flight code. The flight tests should then exercise thrust, braking, arena clamping, rolling, yaw/pitch and camera placement against that state, with exactly the same expected numbers as today.

Today each flight test writes straight into globals declared through the world-state header. SetUp sets `camera.view`, `camera.up` and `camera.side` to the x/z/y basis. The tests then assign `flightSpeed` and `flightDirection` and call `applyThrust(1, 1.0f)` or `moveCraft(10.0f)` with no argument naming what they act on. The frame-update test flips `thrustInput` and `rollInput` the same way. All of it is hidden shared state. A test that leaves the craft moving or rolled can leak into the next, unless the fixture's teardown happens to reset that exact variable.

The broader move is to gather that state into one world object owned by the fixture. The player's inputs go into the game's hands, and the flight functions take the world as their first parameter. The other test files make the same transition. The digest test seeds and builds its field through `setUpWorld(world, 99)` rather than `randomSeed` plus a bare `setUpWorld()`. The pad tests call `readPads(game, …)` and `headlessFrame(game, now)`. So here `applyThrust` becomes `applyThrust(world, dir, step)` and `moveCraft` becomes `moveCraft(world, step)`. The inputs become `game.hands.thrustInput` and `game.hands.rollInput`. The include switches from the world-state header to the world header.

I could keep the globals and wrap them, for example by leaving `camera` as a free reference the way the pad fixture binds `Camera& camera = world.camera`. That would shrink this file's edits. But here I'd rather spell out `world.camera` everywhere. These tests exist to pin how flight mutates state, and naming the owner makes it obvious that nothing outside the fixture's world is touched. The camera's own methods (`roll`, `yaw`, `pitch`, `setTarget`, `placeAt`) stay members, so only the receiver changes, not the calls.

The expectations must not move at all, because this is a pure relocation of state. Thrust from rest still heads along the view, giving 0.002 with the direction copied from (0, 0.6, 0.8). The speed-band probes just below and above each bound must still give the same increments. A held thrust at `TOP_SPEED` stays at 0.6, and the 700 ms overshoot clamps back to exactly 0.6. Reverse thrust shrinks by (5·0.3 + 5)/1500 per step. The double brake first zeroes the speed and then forgets the direction. The arena clamp lands on ±256 without touching speed or direction. The roll, yaw/pitch and placement values depend only on camera math, so they carry over unchanged, including the degenerate straight-up placement where the side stays zero.

The one place I need to check is `frame(16.5f)`. It stays a fixture helper, but it now has to read the inputs from `game.hands` and step the fixture's `world`. Probably it forwards to the headless frame with the game and a scripted play clock, much as the pad fixture's `frames` does. I need to confirm that the helper in the shared simulation-world support really uses the same `game` and `world` these tests write to. Otherwise the thrust-then-coast-then-roll sequence would silently test a different instance.

Beyond this file, every caller of `applyThrust` and `moveCraft` has to pass a world. Anything still reading the old globals has to go through the fixture's world, and the support fixture must expose both `world` and `game`. The tests should pin that the signatures really take the state they mutate. They should also pin that results are bit-identical to before, so the refactor cannot hide a behaviour change in a float comparison.